After start-up the main window should show exactly the top strip, from the top down to the log box, on every platform and with any window frame. It should still be maximisable, including on Linux. Every status message must be readable in full, even while the device-number box is shown.

Right now start-up aims at an outer window height of kOuterHeight (183). applyOuterHeight takes the frame height from frameGeometry once the window is on screen, after a deferred singleShot, and subtracts it. The result depends on the window manager and on timing, so the strip can come out cut short or show part of the log box, which starts at y = 152. Off Windows, setClientSize also pins the size with setFixedSize. Fixed-size hints take the maximise box away on most Linux window managers, so the "maximise shows the rest" behaviour breaks.

I will size the client area directly to the strip height, 152, so the frame no longer matters. The window will carry no fixed-size hints, and the MSWindowsFixedSizeDialogHint flag goes too. setClientSize will only resize, and changeEvent will resize back to normalSize_ after leaving maximised. The resize handling will still need to keep the normal window at its size; snapPending_ is probably for snapping it back. I will also store the status text and lay the label out again on resize (layoutStatus), so long texts fit the strip or the space left of the device-number box. Tests should pin the window height at 152, Memo1 at y 152 with the progress bar above it, and every status text readable whole at a legible font size, with the box both shown and hidden.